Long texts are read in pieces of bounded length. In the literal reading the pieces read exactly as the whole text would. The natural reading, though, sees one piece at a time, so a construct that straddles a cut can come out differently from how it reads when the text is read at once. Examples are "R$ 2 milhões", "1º de maio", "Pedro II", a date, a time, a web address, or "D. Maria". The natural reading of a long text should sound the same as reading the whole text, wherever the cuts fall.

Today the test that checks long texts against the whole reading switches the front end to Reading::Literal right after loading. Its comment openly exempts the natural reading: that reading sees one piece at a time, as a reader sees one sentence. So the guarantee that pieces read like the whole text holds only for the literal reading. The natural reading expands money, ordinals, Roman numerals after names, abbreviations, dates, times, addresses and parentheticals. Cut such a construct in half and its halves can be read as unrelated tokens, or lose their context, such as the name before "II" or the "R$" before the number.

What I want the test to state is the strong property: for both readings, mbrolaLines of the text equals whole(text). The most telling texts are not random prose, where a construct rarely lands on a cut, but texts built so it does. I take a short list of constructs the natural reading treats as one unit. For each, I pad with "a casa amarela " up to a start offset and trim to one byte before it. Then I append a blank, the construct, and a tail with no comma, so nothing before or after offers a natural clause break. I sweep the start from kPieceLength − 40 to kPieceLength + 5, which places every byte of each construct across the first cut. I use ASSERT_EQ with the construct and offset in the message, because one failure there would otherwise flood the output. The literal reading goes through the same sweep; it is cheap, and it pins that the cut logic does not regress there either.

Making this pass means the piece cutting has to avoid ending inside anything the natural reading treats as a unit, or the reading has to carry context across pieces. That work lies in the front end's piece logic, which I still need to walk through. A related detail sits in NaturalReading::read. It will name the CP1252 signs it leaves as written (× ± ‰ ²) as a last step over the result of its pass, through platform::CharacterNames, so that naming happens in one place after the whole pass. That needs the character_names include.

After the sweep I restore Reading::Literal for the existing prose, unmarked and manual texts, so those checks keep their current meaning and their piece counting.

The unbroken case also needs a look. It was built from "ab" plus a digit, so the forced cut at kPieceLength could fall between a letter and a digit. Once cuts take more care around numbers, that text stops being a clean test of the fallback. I make it "aba" repeated, a single word of letters only. The assertion then truly means that a word without a blank is cut between two letters at the longest piece. pieceEnd(unbroken, 0) should still equal kPieceLength, and the piece count should still be the ceiling of size over kPieceLength, with lastPiece true only on the final one.

Per piece I relax the check from more than 100 lines to merely non-empty. The exact number of lines a letters-only chunk produces depends on transcription, not on cutting. What matters is that every piece yields output and that the pieces together match the whole.